A voice channel that is registered on the process thread before NACK is switched on gets its first run only at its once-a-second status step. The media layer registers channels in exactly that order. As a result, any packet lost during a call's first second is never requested again and stays lost. The process thread needs a way to bring a scheduled module's next turn forward when that module suddenly has earlier work. It must never push a turn later, and it must wake a thread that is already sleeping.

Today the process thread asks each module for TimeUntilNextProcess once, when the module is registered. After that, the module's due time stays in the map keyed by time until its turn comes. A channel registered with NACK off reports roughly a second. When EnableNack turns on the 20 ms NACK step later, nothing re-reads the interval, so losses in that first second go unrequested. I will add a call on the process thread that takes an already scheduled module and asks it again. Its return is -1 for anything not scheduled, including null. EnableNack will call it.

The new due time may only move earlier. If the module now asks for later, it keeps the turn it already had, because a wake-up must not postpone work that is due. Negative or zero waits mean "now". The call also has to set the time event so that a running thread's long sleep is cut short. Otherwise re-keying the map changes nothing until the old timeout expires. In the channel, I will make the call outside the channel's critical section. The thread probably takes its own modules lock before calling into the channel, which takes the channel lock, so calling in while holding the channel lock risks a lock-order inversion. That is why I am splitting EnableNack's locked block from the wake-up.

The process-thread tests should cover several cases:
- A wake-up asking for 20 ms after 100 ms moves the module from its old due time of 1000 to a run 20 ms later.
- A later wake-up asking for 500 ms keeps the earlier next turn.
- Unregistered and null modules return -1.
- A started thread asleep on a 100 s interval runs promptly after a wake-up.

A channel-level test should drop one packet and check that, after one 20 ms pass, it has been sent twice.